The shell's focus handling has no way to start and stop the game's tick timer, so losing or regaining focus cannot pause or resume ticking and the music. This has to be wired up at start-up, in the real program and in the test harness's start-up alike.

Today main in this file times the frame clock's origin, runs ApplyTestHooks, then InstallMenuScreens, and goes on to the logger. Nothing hands the shell the timer functions StartGameTimer and StopGameTimer. They live with the game mode machine, above the shell. The shell probably cannot link to them directly without creating a backward dependency. So the focus handling cannot stop the tick or pause the song when the window loses focus.

I want the game side to push its timer functions down into the shell's hooks. I call that from main right before InstallMenuScreens, alongside the other install calls. Doing it once at start-up, before any event can arrive, keeps the hooks set before focus events are handled. The test harness's StartOnce needs the same call, or tests would run without the hooks. I am also rewording the exit-code comment so it states what the code means, dropping the reference to past behaviour. A test should check that the installed hooks call StartGameTimer and StopGameTimer on focus changes.